The precise realization filters channels two at a time through a generic vector type, with a lone channel run on its own. It has no kernels tuned for the instruction sets the processor actually offers (SSE2, AVX, AVX-512, NEON), so wide machines leave speed unused. I want the precise filter to run on the fastest available set. Every set must give exactly the same bits as a plain channel-by-channel, section-by-section reference. That must hold for float planar and double interleaved samples, any channel count, any block sizes and any chain length. Tests must check this on every set the machine can run.

Today the precise filter runs `run_chains` over `channel_pair`, a two-double GCC vector, or over a plain double for a lone channel. States sit in locals for the whole block, and each sample goes through the sections in transposed direct form II. Pairing only keeps two feedback loops busy. On AVX or AVX-512 that leaves at least half of each register empty. When one channel is left over it runs its sections strictly one after another. The lane engine elsewhere already dispatches through a `kernel_table` of scalar, SSE2, AVX and NEON kernels. The precise filter should follow that pattern rather than stretch the vector-extension type to wider widths.

So I am moving the arithmetic into per-set kernels: a scalar reference plus SSE2, AVX, NEON and AVX-512. I also add a way to pin the filter to one set for tests and benchmarks. That method returns false and changes nothing when the build or processor cannot run the set. By default the filter takes the fastest set, or the reference when the lane path selection chose literal. AVX-512 needs to exist as a set. That means a runtime check for the avx512f, dq, bw and vl features, and an `avx512` entry in the lane path table, its static_assert and its name lookup. The reference kernel runs one channel and its sections one after another. A lone channel on a vector set instead pipelines its sections across the lanes. The test file's comments about "pairs" and "the paired and the single lane" no longer describe that, so I reword them.

The requirement is bit-for-bit equality with the reference, not closeness. Each lane must do the same IEEE operations in the same order as the scalar code, with no contraction into fused multiply-adds. The pipelined single-channel form must produce the same values as the sequential one. A tolerance test against scipy would hide a reordered sum, so the new test compares against the scalar set exactly.

The new test runs seven cases. Orders 2, 4, 6 and 8 are mixed over high-pass only, low-pass only and both, so chains run from one section up to eight. Each case runs 1 to 16 channels, which covers counts that are not multiples of any lane width. Blocks come as 0, 1, 333, 0, 2048, 17 and 9000 frames. That checks empty calls, single frames and odd lengths, and that state carries across block boundaries. Only the first 2400 frames are noise. The long silence after them lets outputs decay into subnormal floats, where clearing negligible state or handling subnormals could make the paths disagree. Float samples go through `process_planar` and double samples through `process_interleaved`, as the engine hands them over. Doubles are compared with memcmp, probably because the `same_bits` helper works on float vectors.

Before the loop I check that an engine with neither side enabled passes samples through unchanged. That guards the case where no filtering would make the comparison trivial. Sets the machine cannot run are skipped with a printed note rather than failing. I probe them with a one-channel filter. The test output should show which paths actually ran.

SCOPED_TRACE names the set, order and channel count, so a failure points straight at the kernel and shape. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output. Since `filtered_on` expects `use_path` to succeed, a set reported as runnable that then refuses would also surface there.